The kit host's bundle lookups fall short. When the application never sets a version, the short version string comes back empty. There is also no build number at all. The bundle-text helper can only be used inside this file, so other kit code can't read bundle strings. Opening the credit link means every caller repeats the opener check itself. About and help screens need dependable version and build info, plus one plain way to open the credit link.

Right now applicationValue handles CFBundleName and CFBundleShortVersionString from QCoreApplication, and it returns an invalid QVariant when the value is empty. A test host or tool that never calls setApplicationVersion therefore gets no version, and CFBundleVersion falls through to nothing. I'll make the short version fall back to the compiled-in PM_VERSION when the app version is empty, and answer CFBundleVersion with PM_BUILD_NUMBER. Both macros presumably come from the build, and I still need to confirm they're defined for every target that compiles this file. The existing empty check still applies, so an empty build number still yields an invalid variant.

bundleText currently sits in the anonymous namespace. I'll move it into the public namespace, after applicationValue, and declare it in KitHost.h so other kit files can use it. Its behaviour stays the same: it returns the string only when the bundleValue hook exists and gives back a QString. I'll also add openCreditURL, which includes Base/Opener.h and calls Opener::open with creditURL() when the hook is set. That matches the guard the credit link widget uses. Tests should cover the version fallback with an empty app version, the build number key, and that openCreditURL does nothing when Opener::open is unset.